The setup wizard has no way to reach the app's Lightroom controls, so wizard pages cannot offer Lightroom-related setup the way the main shell does. The wizard should reach the same Lightroom controls the app owns, without depending on the app directly.

The app constructor already wires UI components to shell-owned services through static hooks. SettingsPaneLink gets a window opener, NewTaskSheet gets a cloud form factory and BackupJobEditor gets a cloud form maker. It also creates m_lightroomControls as a ShellLightroomControls. The wizard lives under ui/wizard and should not include shell headers. So I follow the same pattern: a static SetupWizardView::setServicesFactory that takes a lambda. The lambda builds a wizard::SetupWizardServices and fills its lightroom field with m_lightroomControls.get(). A factory that runs when the wizard opens is better than handing over a pointer once, because the wizard gets a fresh services struct each time and more services can be added later without changing the signature.

Edge cases: the hook must be installed after m_lightroomControls exists, so it goes right after make_unique. It must be cleared to nullptr in the destructor next to the other resets, so a wizard opened late never calls a lambda holding a stale this. SetupWizardView probably has to handle an unset factory, or a null lightroom field, by hiding the Lightroom options; that still needs a look. Tests should check that the wizard sees the controls while the app is alive, and that it sees none once the factory is reset.